After a hint balloon has been up for a moment, repainting it (for example when a window over it moves away) can leave it without its outline. The outline must be drawn on every paint, so the balloon always keeps a visible edge against a window of the same colour.

Right now showHint installs the filter on the balloon window, and initqApp later installs it on qApp as well. From then on, eventFilter sees each paint of the window twice. To avoid a doubled outline it remembers the last paint event's address in m_outlined and skips any event at that same address. But an address is not an identity. A later QPaintEvent can easily be created at the same place as an earlier one, and when it is, that genuine new paint is skipped and the outline disappears.

I will stop comparing events and keep a single filter instead. In initqApp, once the application filter is in place, I remove the window's own filter. In showHint, I install the window filter only while m_filterInstalled is false, so a hint shown again later does not put the duplicate back. With one filter, the paint check no longer needs m_outlined, so that member leaves the header. The window can be null, so the removal needs a guard. A test should wait until the application filter is installed, grab the balloon several times, and check that each grab has the same non-trivial count of edge-coloured pixels inside the mask and outside the label.